CFtrMatch keeps all of its working storage as one flat set of members on the class. That includes the per-side neighbour and ridge-count tables, the pair similarity and neighbour tables, the alignment probe state, the assignment arrays and the block-shift field. Nothing shows which arrays belong together, which are rebuilt per comparison, and which carry over between comparisons. The matcher should expose this storage as a few named groups by role, such as local tables, pair tables, alignment state, assignment state and shift field. Matching behaviour and results must not change.

Right now CFtrMatch holds neighboursA, neighboursB, ridgeCountA, ridgeCountB, pairNeighbours, pairNeighboursBlank, pairSimilarity, pairTable, probePoints, referenceB, assignA, assignB and movedBlockShift as separate members. The constructor initialises some of them by hand. It sets every PairNeighbour cell to {-1, -1, -1}, points every local neighbour index in both sides at kMaxMinutiae, fills probePoints with 0xFF bytes, and sets referenceB to -1. Across the files these arrays are reached by bare name, so a reader cannot tell which are tied to a side, which to a pair, or which survive into the next comparison through tableReuse.

The need is structure, not a bug. The side tables move together when the two records swap roles. PlaceReusedTables and AlignRecords swap neighbours and ridge counts in lockstep, and they move them together when only one side is reused. Grouping them as localTables makes that coupling visible. Likewise pairTables collects the three pair-indexed arrays plus the blank mask. alignState holds the probe points and reference index, assignState holds the two partner arrays, and shiftField holds movedBlockShift.

I could hide the arrays behind accessor functions, or pass a context pointer into each routine. Both would touch every call site more heavily, and would risk extra indirection in the SIMD paths of PairSimilarityWith and RefineRotations. Plain aggregate members, reached as localTables.neighboursA and so on, keep the same layout semantics per array. Every access stays a direct array subscript. The edit is purely a rename at each use. I will keep the arrays as raw C arrays inside the groups, so std::swap_ranges and the pointer-plus-count arithmetic in PlaceReusedTables still compile unchanged. The move helper takes the arrays as pointers and still gets the same arguments.

The edge cases are in the initialisation and the reuse paths. The constructor loops must still reach every element: the PairNeighbour triple fill, the kMaxMinutiae sentinel over kPairSide entries in both neighbour tables, and the memset of each ProbePoint. The swap in PlaceReusedTables uses max(lastA, lastB), while AlignRecords uses max(countA, countB); both bounds stay exactly as they are. InvertAssignment must keep its guard: it writes assignA[j] only when j is non-negative and recordA.minutiae[j].quality is non-zero.

Every other translation unit that touches these members has to change too. That covers AlignRecords, the pair-similarity routines, KeepBestPerRow, RefineRotations and SupportNeighbours. The header needs the group definitions, and any members I haven't reached yet still need a look. Some lines now run past the width limit, so I'll wrap them, for example the SetEntries loop and the BuildLocalTables calls.

For testing, the key property is bit-identical output. Matching a fixed corpus of record pairs should produce the same scores as before. That includes the back-to-back case where A and B are exchanged, which exercises the swap path, and the one-side-reused case. With and without QOR_USE_SSE2 the results should also agree, which confirms the vector and scalar paths still see the same tables.